Delegation call lists open too easily and come back badly. Column P of the workbook does not join call notes by "; " the way the election unit's program reads them, so notes in a cell can come back merged or cut wrongly. The reader also accepts members without a member number, a NUL inside texts, a key given twice, an unknown data mode, and non-UTF-8 bytes (reported as "no delegation file"). It puts no bound on note counts, text lengths or repeated workbook strings. A list that opens may also give a result file too large to open again. Each of these needs a clear German refusal.

Today the JSON reader parses with nlohmann under a depth callback that is bounded by kMaxDelegationJsonDepth, then walks the tree. nlohmann keeps one value for a key given twice and says nothing. A "\u0000" escape goes into a QString whole, and a label shows it cut at the NUL. An empty member object counts as a member. Broken UTF-8 fails the parse, so the user sees the general "not a delegation file" message and never learns the real reason. Besides the file size, the only bound on size is kMaxCallListMembers, so one member with a million empty notes, or a name of many megabytes, still opens. A workbook can name one 30,000-character note in its shared strings and use it in a thousand rows. That is a small file that grows to thirty million characters of text once read.

The notes cell has its own problem. At present a cell joined by "; " comes back as one note, and lines without a time stay with the note before. The election unit's program reads the notes joined by "; ", so callNotesCell should join them that way. splitCallNotesCell should then cut only where "; " comes directly before a stamp in the form dd.MM.yyyy HH:mm followed by ": ". A note that holds "; ", a line break, or a date such as "06.03.2025 10:00: passt" must still come back whole, along with "a;01.02.…" written without a blank, and a line that only looks like a stamp. Cells from the earlier one-note-a-line format should still split at a line that starts with a stamp. Blank pieces such as " ; " are dropped.

For the reader I want a strict JSON layer instead of the bare parse. It must report a duplicate key by name ("Der Schlüssel „memberId“ steht mehrfach im selben Objekt."), give non-UTF-8 and lone surrogates a reason of their own ("ungültige Zeichen (kein gültiges UTF-8"), and stop counting elements early. A checkText helper turns a NUL into damage and an over-long text into a CallListRefused. A table of member fields, each with its key and German label, makes the messages name "Nachname" or "Mitgliedsnummer" consistently. Every member needs a member number that is not blank. A "dataMode" that is neither "og" nor "lf", or is not text, is damage. The limits are 1,000 notes per member, 250,000 notes in all, 1,000 characters for a field and for "exportedBy", and 32,767 characters for a note.

Refusing by file size alone is not enough. A call list names only the fields it has, but the result file writes every field of every member, so a list well under the limit can give a result file over it. So when a list is opened, the reader should compute the size its result file would have and refuse anything past the delegation file limit, with the message that the result file would be larger than 16 MB. resultFileSize and resultFileBytes make that comparison exact. The same text budget applies while workbook rows are read, which catches the repeated shared string. A workbook row without a member number is damage, and the message names the spreadsheet row.

The saved state reader has to follow the same rules: it should refuse a member without a number or an unknown data mode and return nothing. The existing state test appends CallListMember{} with no number, so it has to give that member one. The damaged-file table has to give its members member numbers, so that each case still fails for the reason it names.

The tests should pin the limits exactly. One test builds a list whose result file is exactly kMaxDelegationFileBytes and checks that it opens, that its result file opens with all members, and that one more character gets it refused. Another checks that each hostile case is refused with the German wording. Round trips of the tricky notes must come back equal.